Callers have no way to ask the platform layer which loaded module (the program itself or a shared library) contains a given code or data address, or where the loader placed it. That is needed to turn raw addresses, such as those in crash reports or stack traces, into file-plus-offset form. Every platform should be able to answer it.

The Platform interface already wraps system services like copying files, describing the OS release and converting local time. Nothing in it maps an address back to a loaded image, so a caller would have to reach for dladdr or the Windows loader calls itself. I'll add a pure virtual method that returns a small struct with the module's path and base address. It returns nullopt when the address lies in no module, so callers never get a partially filled result. Being pure virtual, every backend has to implement it, and the Windows one probably still needs writing.

On POSIX the obvious move is dladdr. It has one pitfall: for the main program it can report argv[0] rather than the real file. Under glibc I'll use dladdr1 with RTLD_DL_LINKMAP and treat an empty l_name as the main program, and in that case take the path from ExecutablePath(). Other libcs fall back to plain dladdr. An empty path also yields nullopt. Tests should check three things: an address inside the program's own code resolves to the executable path with a nonzero base; an address in a shared library resolves to that library; and an address that no module holds, such as an arbitrary stack or heap address, gives nullopt.